At a day's opening, the order ticket sits in the chart's bottom left corner and covers the day's first candles. It also hides the stop and entry price tags that are drawn at the plot's left edge. The ticket should stay out of the day's first candles. When it is dragged or folded over the other half of the plot, the tags should move to the side it left.

Clicking a toast message should also dismiss it. The AI refresh timer needs to be routed to its handler.

Right now the pointer dispatch sends both ChartInput and Ticket surfaces straight to replay_pointer, and a press on the Bubble does nothing. The default ticket placement is changing to the plot's bottom right, left of the price axis. Because of that, the side where the price tags are drawn now depends on where the ticket sits, and replay_tags_right reports that side. A ticket drag runs through replay_pointer and can change the side. Nothing redraws the chart when that happens, so the old tags would stay painted until something else damages the chart. For the Ticket case I read replay_tags_right before and after replay_pointer and call damage_chart only when it flips. Damaging the chart on every ticket move would repaint far more often than needed. The tags side is also being mixed into replay_chart_hash, so hash-based tests see the change.

The Bubble case dismisses the toast on Press only, so a move or release over it does nothing. The new TIMER_AI_REFRESH case calls ai_refresh_tick and returns. That timer is presumably armed from the AI code, which I should check. Tests should pin down three things. The ticket must not overlap the day's first six candles at opening. The tags must start on the left. After the ticket is dragged to the chart's left edge, the tags must sit on the right and actually be painted there once the next frame runs.